When a managed drawing is opened, its title blocks are read but never updated. Nothing is printed for it either, so the drawing simply keeps stale title block content. Opening a managed drawing should refresh all of its title blocks. The user should see a busy cursor while this runs, and the cursor should always come back afterwards.

Right now onDocumentLoaded loads the CDocData for the document. If isManaged() is true it returns at once, and a comment there says the title block update is not wired yet. So a managed drawing gets loaded and nothing else happens. The update needs to run from that branch: call updateAllTitleBlocks(db) on the doc data, then return as before. Unmanaged drawings keep going on to the acutPrintf path as they do today.

The update may take a while, so it should run under the wait cursor. I'll use MFC's CWaitCursor as a scoped object rather than calling begin and end by hand. Its destructor restores the cursor on every exit path, including when updateAllTitleBlocks throws. That means pulling in afx.h here. It's probably worth checking that the include order works with the ObjectARX headers. A test should check two things: opening a managed drawing updates its title blocks, and the cursor is restored even when the update fails.